The transaction line and list classes (item lines, linked transactions, payment lines) expose internal plumbing as public members: parsing from an XML node, setting the parent transaction type, pushing the customer's sales tax code down to lines, element naming, late-bound field puts, total rewinding, state resetting and the per-group quantity. Client code can call these and bypass the rules the public API enforces. They should no longer be part of the public surface. The existing tests, which check parsing, element names, tax codes and totals through these members, must keep checking the same behaviour.

Today the item line tests drive the records through members that only the library itself should use. The tax-code test hands a new customer code to every line by calling `CustomerSalesTaxCode` on the list. The group test reads `QuantityPerGroup` on each member line. The refusal table feeds parsed lines in with `AddFromDom` and then expects later `Description` puts and `Add` calls to fail as not modifiable. The sibling test files do the same with `ParentTxnType`, `ElementName`, `PutField`, `Rewind` and `SetStates`. All of these are reachable only because they are public, and that public reach is exactly what I want to end.

I am taking these members out of the public interface of the record and list classes. I could make each test fixture a friend of every class, or add test-only public overloads. Both would scatter test knowledge through the headers. Instead I will add one helper, `RecordTestAccess`, befriended by the classes involved, with static forwarding functions that take the object as their first argument. Then the headers change in one way, and the tests change mechanically: `x.Foo(args)` becomes `RecordTestAccess::Foo(x, args)`.

The forwarders need some care with overloads. `ParentTxnType` is a setter on a list and a getter on a linked transaction, so the helper needs both forms. `AddFromDom` is called with a trailing bool in the item line tests but with the node alone in `LoadChildren` and the linked-transaction tests, so the default argument has to survive the forwarding. The helper also has to be a template, or overloaded, across `txnItemLines`, `txnLinkedTransactions` and the payment lines. `ElementName` is called on a dereferenced `Ref`, so the helper takes a reference to the line, not the smart pointer. The errors raised inside a forwarded call, such as the "Unknown field: Memo" refusal, must still reach `RaisedBy` unchanged, so the helper must not catch or wrap anything. I still need to search the rest of the project for other callers of these members before I narrow their access.

For testing, the existing expectations are the pin. Members of a group must still answer to the owner's customer code and carry their per-group quantity. Parsed lines must still refuse puts and adds with the same source and message. Element names must still follow the owner type. A resumed total must still equal a walk from the top after a rewind. If these all pass through the helper, and a direct call from outside no longer compiles, the hiding is done without changing behaviour.